The Kannel gateway tests have a table where an empty reply string means "don't compare the reply text." That sentinel is easy to misread. It also leaves no way to assert that a reply is genuinely empty, and the meaning lives only in a trailing comment. I want the "no reply to check" rows to say so explicitly in the table's type, so that intent is visible and an empty reply could still be checked. While I'm in the file, I also want to drop a few data rows that repeat what neighbouring rows already prove, so the suite stays focused.

Today `answersKannelNeverGivesAreNotTakenForSent_data` declares its `reply` column as a plain `QString`. Two rows pass `""`: the connection closing after the request, and the 307 redirect to another host that would keep the body. The test body then guards the comparison with `if (!reply.isEmpty())`. So an empty string does double duty: it is both a value and "skip this check." The only thing explaining that is the comment on the column. If a future row expects Kannel's reply text to be empty, it cannot say so. The check would quietly vanish, and the row would still pass.

I'll make the absence a real state. The column becomes `std::optional<QString>`, the fetch uses the same type, and the guard becomes `if (reply)`, comparing `gateway.lastReply().text` against `*reply`. For QTest to carry that type through a data column it needs a metatype, so I'll add `Q_DECLARE_METATYPE(std::optional<QString>)` next to the existing declarations for `GatewayOutcome` and `Answer`.

I also considered a separate boolean column such as "compareReply". That would work, but it doubles the columns for one idea and lets the flag and the string disagree. The optional keeps them as one value, and it matches how other tests in the project already express "checked only when given." Another file's `Case::received`, for instance, is an optional.

One catch is that streaming a bare string literal into an optional column will not build a `std::optional<QString>` on its own. The `<<` for test data needs the exact column type. So every row has to wrap its text explicitly, as in `std::optional<QString>("202 3: Queued for later delivery")`, and the two unchecked rows pass `std::optional<QString>()`. That makes the rows a little wordier, and a couple of lines need rewrapping, but each row now reads plainly as either "this exact text" or "nothing to compare." The counts of requests to the gateway and to the other host stay as they are.

While I'm here, I'll trim rows that only repeat others:
- "a user the gateway does not know" expects the same `403 Authorization failed for sendsms` as "a wrong password." It goes through the same refused-request path, so it adds a second name for one assertion.
- "Kannel's own refusal" in the shown-text table feeds status 403 and that same Kannel page. It expects the status plus body, which the refused-request test already pins. The remaining row about line breaks and control characters is the interesting one there.
- "a pound sign to three recipients" in the per-recipient table probably adds little beside the long-text row and the euro/extension-table row, which already exercise non-ASCII text and multiple recipients.

Removing rows reduces coverage only if they were distinct, so I'll check each once more against its siblings before dropping it.

Afterwards, `answersKannelNeverGivesAreNotTakenForSent` still has to behave the same for every row:
- Rows with text compare it exactly, including the 302 plain-page case. There the reply comes from the other host as `200 <html><body>Not here</body></html>`, with one request each to the gateway and the other host.
- Rows without text skip the comparison but still check the outcome `MayHaveArrived`, the request counts, and the password header.

If any row's text is mistyped while being wrapped, the comparison fails, so a run of this test is itself the check that nothing slipped.